The Qt message box takes its default caption from the shared platform window-classes header's kAppTitle. That ties the platform layer to one program's name, so the launcher and notes program can't each bring their own title. Boxes with no caption should carry the running program's name.

When a request has an empty caption, showMessageBox now converts plat::kAppTitle from window_classes.h with toQString. That constant is the last reason this file includes the header. Elsewhere the header is going away. The window class is now derived from a title through appWindowClass, and each program takes kAppTitle from assets/resource_ids.h. So the platform code can no longer know a single application title.

The Qt entry point already sets QCoreApplication's application name from ProgramTitle(). I'll use QCoreApplication::applicationName() as the fallback, so each process shows its own name without any new dependency. An explicit caption still goes through toQString unchanged. One edge case: if a box is shown before the application name is set, the title would probably be empty or whatever Qt supplies by default. That is worth checking. A test should pin down that an empty caption produces the application name and a non-empty one is used as given.